The benchmarks hardcode /tmp for their scratch folders and ignore the system's temporary-folder setting, so they fail or misplace files where /tmp is unsuitable. They should honour the standard temporary location. Memory reports also give the target without saying whether it was met, so a reader has to do the sum by hand.

In this korrin benchmark, set_up builds a mkdtemp template under VEL_BENCH_DIR when that is set, and falls back to a literal "/tmp" otherwise. That ignores TMPDIR, which the other benchmarks are also being moved off. Most of them share a helper that makes a named temporary folder, but this file already has its own VEL_BENCH_DIR override. So I keep its mkdtemp and only swap the fallback for g_get_tmp_dir(), which needs the glib header. The edge case is that g_get_tmp_dir() returns a const char*. Wrapping the ternary in std::string still works, because both branches are const char*.

report_peak_memory prints the growth against a 100 MiB target. I want it to append "met" or "missed" using the exact printed quantity, (peak - before) / 1024.0 compared with <= 100, so the verdict and the unrounded number can never disagree. The shared peak-memory reporter gets the same verdict, with its MB figure converted to MiB. A test, probably a manual run, should check that the folder lands under TMPDIR and that the verdict flips at exactly 100 MiB.